When a drill game ends and the pupil's time cannot be saved, the closing message only says "Je tijd is niet opgeslagen." It never says why. A missing database file, a table without the drill's column, and a database held by another PC all read the same. So the teacher has nothing to act on. The message should keep saying the time was not saved and then give the database's own reason on that same line. When there is no reason, as when the pupil's row is gone, the line should stay exactly as it is today. The "database busy" situation should also be covered.

The drill screen's failure case in the tests covers three causes: the pupil row deleted, the database file removed, and a hand-made table lacking the drill's column. For all three, the only check on the box text is that it ends with "Je tijd is niet opgeslagen.\r". That suffix check fits the current behaviour, which shows the same sentence whatever went wrong. The store probably knows the reason, for example a missing column named "Elektro_01", but that reason does not reach the pupil's box. The drag-it screen is getting the same treatment, appending the store's reason after its own lead sentence. The drill screen should match it.

I want the reason on the same line as the existing sentence, after a colon: "Je tijd is niet opgeslagen: …". That keeps the message's line layout, so the test can address the verdict line by position, index 7 after splitting on '\r'. It checks that line with startsWith and a table-driven expected prefix. For the missing database I only pin "De database is", and for the column "De kolom \"Elektro_01\" ontbreekt". That way the test does not freeze the full wording of the store's messages. For the missing row there is no database reason. There I compare everything from line 7 onwards exactly against the bare sentence plus the empty tail, so a stray colon or extra text fails.

The new "held by another pc" row needs the database locked while the game ends. I take an exclusive transaction on the test connection. I shorten the store's busy wait through Store::setBusyTimeoutForTests so the failed write gives up quickly instead of stalling the test. The drag-it test uses the same helper. After the drops I roll back and restore the timeout to 0 before any QCOMPARE. Otherwise a failing comparison would return early and leave the lock and the short timeout behind for later tests.

The test still has to pin that exactly one box is shown and that Option_Game[1] stays selected. The assertion uses QVERIFY2 with the full text, so a mismatch shows what the pupil actually read. It also requires more than eight pieces after the split, so indexing line 7 is always in range.